The gallery of failure boxes shown at launch leaves out two cases players can meet. One is a bug report saved without its screenshot, or not saved at all. The other is a run on a full disk, where not even the log can be written. Both should appear among the scenarios, so their wording and layout can be reviewed next to the other notices.

Today `failures()` gives one `LaunchFailure` per kind, each with its message, log folder and `Kind`, and `scenarios()` turns each into a box through `failureBox`. The settings-notices message already stacks several notices: the texture cache that cannot be kept, then saves that were refused. I'm adding two bug-report lines after the texture-cache one. The first is a partial save, where the screenshot hits "No space left on device", the text a file-system error gives. The second is a total failure, which ends in the bare "cannot be written." that `describeWriteFailure` returns when the failure is neither a file-system error nor a refused save. Since the image library's refusal also lands in that branch, that function's log line should no longer call every such case a fault of the program.

For the full disk, I copy the `SettingsNotUsed` failure instead of adding another entry to `failures()`, which probably maps one entry to each kind. I clear `logFolder`, fill `noLogFile` with the reason, and add ", on a full disk" to the name so it doesn't clash with the original. I look the entry up by casting the kind to an index. That only holds if `failures()` keeps the enum's order, which still needs a look. `at` throws if the list is shorter. A test should pin that the scenario names stay unique and that the copied box shows the no-log text with no log folder.